Several source files drift from the project's formatting rules. There are over-long lines, such as the jarOptions array initializer in usesJarForm and a one-line stat/throw in packAppDirectory, and some arrays and continuations are misaligned. Reformat them to match the style checker, with no change in behavior, so formatting checks pass and later diffs stay clean.

The jarOptions initializer in usesJarForm holds the same ten option strings. Its second row runs far wider than the other lines, which suggests it was edited by hand when "--app-dir" and "--app-dir-property" were added. A few other spots look like the same thing. The kTypeNames table is wrapped at a narrower width than the formatter wants. packAppDirectory keeps its stat check and throw on one long line. The ternary continuation in unpackAppDirectory is off by one column. I reflow the array into even columns, with "--app-dir" and "--app-dir-property" on a row of their own, and fix the others the same way, as the formatter would lay them out.

None of this touches semantics. The option list stays the same set of strings in the same order. The loop that compares each argument against the list and stops at "--" is unchanged, and so are the error messages and the path joining. The only risk is dropping an entry while rewrapping, so I check that every string is still there. The existing tests for jar-form detection and app-dir packing should pass unchanged. Running the formatter in check mode over the tree should then report nothing left to fix.